The Python data module's reporting routines (the scope tracer, notices, and the error raiser) have no test showing what actually lands in the application log. With the log threshold at its lowest level, each routine should write its line at its own severity: trace for entering and leaving a scope, info for notices, warn for raised errors. This should be covered so that a regression in severities is caught.

Right now the tests in this file check that raise_error sets the Python error and returns null, but nothing checks the log output. trace_scope, notice and raise_error each probably route through the shared logging service with a fixed severity, and if one of them picks the wrong level, or gets filtered out, nothing fails. I want a test that sets the log to its most verbose level, "Trace", by writing a config.dat under the temporary home's .ombrix directory before init_pyd runs, because the threshold is probably read at startup. The test then drives each routine, clears the Python error that raise_error leaves set, asks trenka::sys::log_path for the file, and calls trenka::shut so the log is flushed and closed before reading it back.

I match lines in order rather than comparing the whole file. The log probably carries timestamps or other prefixes and may hold startup lines, so I search for each expected fragment, starting with " ## trace ## insert_reader [enter]\n" and ending with " ## warn ## Invalid regular expression: [\n", beginning after the end of the previous match. This pins both the severity tags and the order (enter, info, leave, warn) without being brittle. On failure the message prints the missing line and the full log. The test needs the app, sys and temp_home support headers plus filesystem and vector. capture_stdout keeps console echo out of the test output.